The remote API's file listing always looks in the process's working directory, even when the session names its own output folder (for example through the Session dialog or a new command-line folder option). API clients then miss the pictures and movies actually written. GET files should list the session folder in use, falling back to the working directory only when none is set.

Right now every caller constructs remote::ApiServer with a third argument, a std::function<QString()> that says which folder GET files lists. This test fixture, the window tests, the headless startRemoteApi path and the other server start-up all pass a lambda returning QDir::currentPath(). That ignores control::CameraControl::sessionFolder(), so once a session chooses a folder the API reports the wrong directory. I could have each caller pass a smarter lambda, but the answer always comes from the control the server already holds. So I drop the parameter and have the server derive the folder itself: the session folder when it is non-empty, otherwise the working directory.

This fixture then creates the server from just the control and the token, and no longer needs QDir; the same goes for the other callers, and the header loses <functional>. One edge case is an empty path, which must still mean the working directory, so existing tests that expect files in the current path keep passing. A test should also set a session folder on the control and check that GET files lists that folder's files.